The angle gauge view builds its dial inside its constructor, before any shared pointer owns it. Any code in that setup that needs a weak or shared reference to the view therefore can't get one. The view should always come out fully built and owned by a shared pointer, as the measure test view already is.

Right now the public constructor of KA40AngleDetectiveView runs View(frame), loads "KA40-AngleDetective-bg.png", and calls build(dial) on the bare object. The view already relies on weakAs<KA40AngleDetectiveView>() elsewhere, for example in the removeStartMeasureButton animation completion. Anything in build, or anything it triggers, that needs weakAs or shared ownership probably fails during construction, because no owner exists yet. Callers are also free to construct it on the stack or through make_shared and skip that guarantee.

I'll follow the NXBPMeasureTestView::make pattern. A static make creates the object through a private constructor that only sets the frame, wraps it in a shared_ptr, then calls build when the image loads. The default frame argument moves to make. A missing image still leaves a plain view with no baseView_. All call sites need a look to switch to make. Tests should check that make returns a built gauge whose weak self-references resolve, and that it stays bare when the dial image is missing.